The Qt platform code does not follow the project's formatting style. Several switch statements put the case label, the statement and the break all on one line. A few calls and expressions run past the line-length limit. The same problem appears at the start-up message in the program entry point. This makes the file look unlike the rest of the codebase, and it means any automatic formatting pass produces noisy unrelated churn in later changes. I want these places brought into line with the project style. Message boxes, file and colour dialogs, and printing must behave exactly as they do now.

QtPlatform::message maps our platform enums onto QMessageBox in four switches. The first turns MsgIcon into a QMessageBox icon. The second builds the StandardButtons set from MsgButtons. The third is the toButton lambda, which maps MsgAnswer to a button for the default. The last translates the result of exec() back into MsgAnswer. Each of these cases is written as a single line with its statement. saveFileName, chooseColor and the orientation ternary in print also have lines longer than the rest of the code allows. None of this is wrong functionally. It is purely a style mismatch, probably from code written by hand before the formatting rules were applied consistently.

The reason to fix it now is practical. If the file stays as it is, the next person who runs the formatter on it for an unrelated edit gets dozens of whitespace-only hunks mixed into their real change. Reviewers then have to separate the two. Doing one formatting-only pass isolates that churn and keeps later history readable.

I will let the project's formatter decide the layout rather than wrap lines by eye. That way the result matches exactly what future runs produce. I could instead relax the style so short case labels may stay on one line. That would avoid touching this file. But it would make this file the norm for the whole project instead of making it conform, and other switches elsewhere are presumably already laid out one statement per line. So I keep the rule and reformat the code. The effect is that every case gets its own line for its statement and, where there is one, its break. The long getSaveFileName call wraps its last argument. The QColorDialog::getColor initialiser moves to a continuation line. The landscape/portrait ternary splits with each branch on its own line.

Nothing semantic may move. I need to be careful that each break stays attached to the same case. The lambda's switch must still return QMessageBox::Ok as its fallback after the switch. The default branch of the exec() switch must still fall through to the final line. That line returns No for YesNo dialogs and Cancel otherwise, which covers Escape or the window's close button. The set.testFlag check before setDefaultButton stays as it is.

The formatter also touches the entry point. There the message about the program folder not being writable is rewrapped so the call opens on its own line and the arguments indent beneath it. The Cyrillic literal is left as one string and not split. The literal moves to its own line, and the concatenation with QDir::toNativeSeparators(folder) and the trailing arguments shift. I should also run the formatter across the rest of the sources and include any other files it changes. Otherwise the next edit to them hits the same problem.

For verification, the build must compile cleanly. Running the formatter again on these files must produce no further changes, and that is the property worth pinning down going forward. Behaviourally, I should check a YesNo and a YesNoCancel message, including closing with Escape. I should also check the colour dialog returning a value and being cancelled, and print preview in both orientations. These confirm the reformatting left every path intact. Any existing tests around the platform layer should pass unchanged.